Several test suites start a program under test with their own hand-written fork-and-exec code, each slightly different: some flush stdio first, some check for failure, some redirect output to files and others to a pipe. The editor window test is one of them. I want every test to launch programs the same way, with arguments, environment and output capture behaving identically, so a fix or improvement to process launching happens once instead of in each file.

Today the editor window test's launch helper resets the window, calls fork, and in the child opens stdout.txt and stderr.txt in dir_, dup2s them onto the standard descriptors, applies each environment entry with setenv, and builds argv as TESSEL_EDITOR_PATH, "--output", output(), then the caller's extra arguments, then input(). It execv's and falls back to _exit(127). The parent returns std::nullopt when child_ is negative and otherwise polls for the window. The content, fixture-server, customizer and runProgram launchers each repeat a variant of this, which is the real problem: the copies have drifted, and only some of them flush stdio before forking.

Instead of tidying this copy in place, I describe the launch with tessel_testing::ProgramSpawn and start it with spawnProgram, the same as the other suites. The program path, the "--output" pair and the environment go into the constructor; the extra arguments and input() are appended in that order so the command line stays as it is. stdoutFile and stderrFile point at the same two files in dir_, so failure diagnostics still land where they did. The helper has to return a negative pid on failure, because the child_ < 0 check stays. Whether fcntl.h and the other POSIX includes are still used elsewhere in this file needs a look before I drop any of them.

The existing editor window tests are the check. They should still find the window, pass the right arguments in the right order, apply the environment overrides, and leave stdout.txt and stderr.txt with the program's output, behaving as they do now.